The simulated pack history only tells how its age splits across bands. Tools that fill history records, such as the flash image builder and the BMR record maker, need consistent figures: hours discharging and on the charger, capacity after a given number of cycles, and any total spread across bands. Without them each tool invents its own numbers, and readers see values that contradict each other.

Right now PackHistory::HoursInBands weights the bands 1, 2, … up to the middle and down again, divides ageHours by the weight sum, and gives the remainder to the middle band. The spreading is tied to ageHours, so I can't reuse it to spread cycles or event counts. I'll move the logic into a static Spread(total, n) and have HoursInBands just call Spread with ageHours. That keeps one rule instead of copies in each tool. Since total times a weight can overflow 32 bits for large totals, the product should be computed in 64 bits. The case n <= 0 still returns an empty vector.

Next to it I'll add small inline derivations. DischargeHours is ageHours·2/5 and AcHours is ageHours/2, so together they stay within the age. FccAfter(c) subtracts 0.1 % of the design capacity per cycle. Because these use integer arithmetic, they truncate. A test should check that Spread's shares sum exactly to total, that the middle band is the largest, that the result is symmetric apart from the remainder, and that FccAfter(0) equals designMah.